Two POSIX source files in the platform layer each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The two copies differ slightly. One shared wrapper is wanted, so the behaviour lives in one place and doesn't drift between files.

In this file an anonymous-namespace class, FileDescriptor, owns an int. It closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). It also has Close(), which closes immediately, marks the wrapper empty and reports whether ::close returned 0, because a late write error can surface there. The folder-making file has a near-identical class, Descriptor, which has reset() instead of Close(). Keeping two copies invites divergence, so I'm moving a single FileDescriptor into a shared platform/FileDescriptor_posix.h. Both files will include it, and the folder code will use FileDescriptor in place of Descriptor.

The shared class needs the union of both APIs: get, Close with its bool result, and reset, which closes any held descriptor before taking the new one. Close must still leave fd_ at -1 so the destructor doesn't close the descriptor twice. The header also has to sit in the same namespace that both files expect. A test should check that the destructor closes the descriptor, that Close reports failure, that reset replaces and closes the old descriptor, and that a negative descriptor is never passed to close.